The step that drops the items a plan cuts beyond each demand can only be used inside the integer program's file, where it is private. The planned exact search over patterns returns copies that keep their surplus items, and its plans need the same trimming before they are completed. I want this trimming shared across the planning code, working exactly as it does now.

Today trimmed_cuts lives in an anonymous namespace next to integer_plan. It counts each item's surplus as the supply the copies cut minus the demand. It then walks the copies from the last back. While a copy holds an item with surplus left, it splits off one copy at a time with those items dropped, and it skips a copy that ends up empty. Whatever copies remain stay as one group. Finally it reverses the output, so the patterns come back in their original order. The cover search over a fixed set of columns says its found cuts keep surplus items, so the code that completes an exact plan probably needs this same function. Copying it would leave two versions to keep in step. So I move it as it stands, without changing its logic, into the shared file beside pattern_need and completed_plan, and declare it in the planning header with its comment.

The integer program's file then uses the shared declaration. I should check that it still includes the header and that nothing there relied on the function being internal, such as a name clash. The shared file also needs the headers for std::reverse, std::min and std::max, which I should confirm. A test should check that the output does not change: cuts with no surplus come back unchanged, and when copies overlap in surplus, the earliest patterns keep their items while the later copies are split and trimmed. A copy whose items are all surplus should disappear.